If the command console is opened while another screen's command is still running on the line, its "Run" button starts disabled and stays disabled after the line becomes idle, so the console cannot be used without reopening it. "Run" should become available again once the line is idle.

At construction, Master enables m_btSend from ocioso(), inside the protege block, so a console opened while another window's command is on the line gets a disabled "Run" button. Nothing I know of turns it back on when that foreign command finishes; the console's own commands bring it back at delivery. My plan is to connect to Enlace::statusMudou and re-enable the button when the line is ocioso() and the console is neither emCurso() nor aguardando(). That condition matters: the console's own command also changes the status, and the button must not come back early while its own exchange is still in progress. I enable only from this handler and do not disable from it, so other code paths that disable the button keep control.

The test outroComandoEmCurso needs reshaping. It should open the console after the other screen has sent "pmuadc --read all" and assert that "Run" is disabled. ExecutaComandoConsole should still do nothing: no history, only the foreign command on the link, and no console text. Once the line is idle, the button should be enabled. Then a second foreign command, sent while the console is open and idle, should make a real click do nothing as well. The old test clicked a button whose state it never checked.